Two edit screens, the mini-biography editor and the cast-name editor, each build the same card by hand: a dimmed backdrop, a white card, a close button beside a centred title, a text field and a gold "Save" button. The two copies can drift apart. Build that card once so every edit screen matches.

Today ImbdEditMiniBiographyViewController::loadView and ChangeCastNamesViewController::loadView each set the scrim background and build a QVBoxLayout with 16-point side margins. Each makes a card with makeCard and puts makeTopBar(close, title) above the field, with a gold Save button styled in DemiBold Callout at a minimum height of 44. Only a few things differ between them. The vertical margin is 80 versus 200 and the spacing is 10 versus 12. The object names, the title text, the field and its stretch (1 for the TextView, 0 for the TextField) differ as well. I'll put one builder in kit, next to makeChartPage, that takes exactly those as parameters.

It returns a small struct holding the card, close, title and save pointers, so each controller keeps its existing members and wires its own onTap handlers. The field has to exist before the card does, so the controllers create it with `this` as parent and the layout reparents it into the card. The object names must stay as they are, because tests or lookups probably find widgets by name. A test should check that both screens still have aboutView/summaryView, headerLabel/titleLabel and saveButton/createButton with the same titles and margins.